Sorting rows by whole-line keys is slow on typical log data. Log lines often share long beginnings, and many lines repeat exactly. The current key sort still does a full comparison sort on every group of rows that tie so far, so it costs more than it should on large inputs. I want this sort to be noticeably faster on such data and to give exactly the same results as now. That means byte-wise order, a shorter key before a longer key that it begins, descending order when asked, and rows with equal keys keeping their input order.

Today `SortByKeys` works on ranges of a work stack. For each range it fills every entry's `chunk` with the eight key bytes at the range's depth, zero-padded. If they are not all equal it runs `std::sort` with a comparator on chunk, then on how many bytes were used, then on `pos` to keep ties stable. It then scans for runs that tie on the chunk and pushes the ones that continue past those eight bytes at depth + 8. Each level therefore pays a comparison sort, O(n log n) comparisons, on every tying group. On log lines with long shared prefixes that means several full sorts of the same rows, and the heavily repeated lines keep surviving into deeper levels. The `pos` tiebreak also adds a compare to every tie.

I am replacing this with an MSD radix sort that advances one byte per level. Each entry still keeps an eight-byte `chunk`, but now it holds the bytes starting at the depth rounded down to a multiple of eight. The chunk is refilled only when a range's depth reaches a new multiple of eight, so each key's text is still read about once per eight bytes of depth. The byte at `depth` becomes a bucket: 0 for a key that has ended, and 1 plus the byte otherwise. That gives 257 buckets, and it keeps "ab" before "ab\0", because the ended key lands in bucket 0.

For a range I count the buckets, compute their start offsets, and distribute the entries forward into a scratch vector the same size as `entries`, then copy them back. Each bucket other than 0 with more than one entry goes back on the stack at depth + 1. For descending order I lay the buckets out in reverse, which puts ended keys last and matches what the old comparator did with its used-byte count. Distribution walks the input in order, so equal keys keep their relative order in both directions without consulting `pos`. Two shortcuts avoid wasted passes. If every key in the range has ended, the range is done. If every entry falls in one bucket, I push the same range one byte deeper without moving anything, which is the common case for shared prefixes.

Small ranges, up to 24 entries, are finished by insertion sort, because clearing 257 counters costs too much for them. The comparison does a `memcmp` from `depth` over the shorter remaining length and then compares lengths. It moves an entry only past entries strictly after it, so it stays stable too. Because it compares from `depth`, it relies on every entry in the range being equal before `depth`, which holds for any range the radix pass produces.

`KeyChunk` also gets a fast path when all eight bytes are present: a `memcpy` plus a byte swap. That yields the big-endian value on a little-endian host. If big-endian targets matter, this needs a look. The bucket extraction, `chunk >> (56 - 8 * (depth & 7))`, depends on the chunk being filled at the rounded-down depth. Ranges only ever grow deeper one byte at a time, and the initial fill happens at depth 0, so the refill at each multiple of eight keeps the two consistent. It is also worth checking whether anything else relied on `chunk` holding the bytes at a range's exact depth, or on `pos` as a sort tiebreak.

Tests should compare against a plain stable sort on the same keys, in both directions. The cases that matter are:
- inputs both under and over 24 rows;
- keys that are prefixes of others, including trailing zero bytes;
- keys containing 0x00 and 0xFF;
- long shared prefixes that cross the 8- and 16-byte boundaries;
- many exact duplicates, checking that duplicate rows keep their input order;
- empty keys and an empty input.